The factory preset bank has 17 entries, but the tests only check a couple of them in detail (Telephone and Default flat). The other presets could change frequency, gain, Q, slope or shape by accident, or leave a stray band on, and nothing would catch it. I want every factory preset checked against the bank the product defines, band by band. That means its name, its listed bands, the defaults on every other band, and the controlled globals. The view settings a preset must not touch should also be checked to stay as they were.

Today the preset tests cover specific cases. One test loads Telephone and checks that its bands are set and everything else is reset. Another checks that Default (flat) returns every controlled parameter to its default. The file already has helpers for this: `scramble` puts the processor into a messy state, `plain` reads a parameter's real value, and `kKept` lists the parameters a preset load must leave alone. The other fifteen presets are only exercised through the generic load path. Their actual contents, the numbers a user hears, are never compared with anything.

I want a single test that loops over all 17 indices. For each one it scrambles a fresh `EqProcessor`, records the kept parameters, checks `getProgramName(index)`, loads the preset through `p.bank.load`, and then checks the whole parameter state. The expected values have to come from an independent table written in the test, not from the bank's own data. Reading them back from the implementation would only prove that the code agrees with itself. So the test spells out the bank as the product defines it. Each preset is a name plus a list of bands, and each band is a shape, frequency, gain, Q and slope in dB/oct. Writing the slope in dB/oct keeps the table readable. A small helper then maps it to the slope parameter's step index over 6, 12, 18, 24, 36, 48, 72 and 96.

The shape values in the test are Bell, LowShelf, LowCut, HighShelf and HighCut, in that order, cast straight to the `type` parameter. That assumes the parameter's choice order matches, which I should confirm against the parameter layout. Every listed band is expected to be used, on, placed stereo (`place` 0), static (`dyn` 0), with threshold -24 and range -6. Every band after the listed ones is expected to be unused, but still on, as a bell with gain 0, Q 1, a 12 dB slope and its own per-index default frequency. I take the sixteen defaults from the parameter definitions (80, 200, 500 … 40, 18000), and they need to match exactly. The globals are checked too: `character` 0 (Clean), `scale` 100, `mix` 100 and `output` 0.

There are a few edge cases. Default (flat) has an empty band list, so all sixteen bands fall into the unused branch, which also overlaps with the existing flat test. A guard that no preset lists more than 16 bands keeps the index within bounds. Frequencies reach 18000, so an absolute tolerance would be too tight after the normalised round trip. I use a relative one, `abs(value) * 1e-5 + 1e-5`. The kept parameters (analyzer, phase, compare, gain_match) are compared exactly, because a load should not touch them at all. `SCOPED_TRACE` with the preset name, and the parameter id streamed into each expectation, keep a failure readable across 17 × 16 × 11 checks.

The test uses `std::vector`, `std::find`, `std::begin`/`std::end` and `std::size`. I need to check that the file's includes already bring in `<vector>`, `<algorithm>` and `<iterator>`, and add them if not. Nothing outside the test file should need to change. If a preset in the bank turns out to differ from this table, that is a finding to resolve against the product definition, not something to paper over.

The test should pin down that the bank holds exactly 17 presets, with these names in this order. Each preset should set exactly its listed bands with these values, and leave every other band at its defaults. The globals should be reset, the view and phase settings should survive the load, and `bank.current()` should report the loaded index.